The GUI frame has no way to reach the analysis features. When analysis maps are configured, the menu bar should offer an Analysis popup after Help, and its commands should work from the frame. An analysis that is running when the window closes must stop before the console goes away, so closing stays clean.

Today run_gui builds a GuiPresentation and a PictureCommands before the frame, so they outlive it. It fills FrameOptions with the settings file, the window commands and a closing hook that only calls presentation.frame_gone(). FrameWindow::run_command returns on any id it does not know, so nothing can route analysis commands. I will create an AnalysisCommands object from options.analysis next to own_commands, so it also outlives the frame. I will pass it through a new FrameOptions::analysis pointer only when options.analysis.maps is non-empty. With no maps, the frame gets null and shows no popup. That is better than always installing an empty menu.

The frame installs the popup into its menus and sends unmatched command ids to the handler. In the closing hook I call analysis.shut_down() before frame_gone(), so work in progress stops while the console still exists. Tests should pin three things: the popup is absent when maps are empty, commands are dispatched when it is present, and shutdown happens before frame_gone.